The trace recorder writes each accepted telegram exactly as its text arrived, so the file's layout depends on whoever built the telegram. Compact telegrams stay on one line, and nothing is indented under LogData. The result also differs from what the recorder's own static header and telegram writers produce. I want recorded files laid out the same way those writers lay them out: telegrams indented below LogData, one element per line, and blank text from the input ignored. The existing guarantees must hold. Each telegram reaches the file in one write, and an unclosed or cut file still keeps whole telegrams.

Today `trace` runs `findTelegram` with the reused `itsReader` to find the span from the `<Telegram` start tag to the end of the last copied token. It converts that slice of the original string to UTF-8, prepends a newline, and hands it to `writeWhole`. `open` writes a header built once by `headerText` through a throwaway writer, and `close` appends a literal "\n</LogData>\n". So the recorder never runs its telegrams through a `QXmlStreamWriter`. Whatever spacing the telegram carried lands in the file unchanged. A telegram like `<Telegram Trace="08000000"><Reset/></Telegram><!--c-->` stays on one line at column zero. Meanwhile `writeTelegram` and `writeHeaderOpening`/`writeHeaderClosing` produce auto-formatted output through `copyTelegram`.

The fix is to route recording through the same path as `writeTelegram`. `readTelegram` collects the tokens, and `copyTelegram` re-emits them without blank text, so the writer's auto-formatting does the layout. Indentation depends on nesting, so a writer per telegram won't do. It has to be one persistent writer that has seen the LogData start tag, so each Telegram is indented one level under the root. That writer becomes a member, `itsWriter`.

I can't point it at `itsFile` directly. The writer would issue many small writes per telegram, and a failure part-way would leave a half telegram that `writeWhole` can't cut back off. So the writer writes into a `QBuffer` over `itsStagedBytes`, and a small `writeStaged` hands everything staged since the last call to `writeWhole` as one piece. It then clears the bytes and seeks the buffer back to 0, so the next telegram starts at the beginning. This keeps "one write per telegram" and the cut-off-on-failure behaviour intact.

The header needs care. A file that is never closed must still parse up to its missing end tag, so the root's start tag has to be finished right after `writeHeaderOpening`. I do that by writing characters: a newline plus `autoFormattingIndent()` spaces, which is exactly the blank auto-formatting would put before the first telegram. Later telegrams get their newline and indent from the writer itself. `close` calls `writeHeaderClosing` and stages that. If a write fails, or `open` can't write the header, the writer is left mid-document. A `releaseWriter` helper calls `writeEndDocument`, detaches the device, closes the stage and clears the bytes, so the next `open` starts with a balanced writer. `findTelegram` goes away. `readTelegram` takes the caller's reader so `trace` keeps reusing `itsReader`. `writeTelegram` passes a local one. I still need to check that `readTelegram` rejects what `findTelegram` rejected, namely a DTD inside the telegram and nesting beyond `maxTelegramDepth`. Reading into a token vector also costs somewhat more than locating a span, and I accept that for consistent output.

The header comment on the class has to change too. It currently says each telegram is written "as its text came", and that is no longer true. The header file gains the `QBuffer` include and the new members.

Tests should pin the exact bytes. In `recorderWritesTheExchange`, each telegram is indented four spaces under LogData, with children at eight and twelve, and telegrams are joined by a newline and four spaces. The compact 'D' case now spreads over lines, with its trailing comment on its own indented line. An empty recording is "<LogData>\n    </LogData>". With the end tag written by `writeHeaderClosing`, the file also no longer ends in a newline. The cut-recording test must keep passing, since every prefix still has to hold whole telegrams or fail cleanly. The `hostileTraceFilesEndCleanly` cases are worth re-running against the new layout as well.